The about command's station hookup still uses four separate per-family "present" callbacks, and the about sequence runs in a hard-coded order of its own. The station should report presence per family, and the about sequence should follow the shared family table's order. The preview tool's main program has to keep building against this and keep its presence flags lined up with that order.

In this preview tool's main, the AboutStation gets four lambdas: runoffPresent, velmora5Present, masterPresent and classicPresent. They read present[0] through present[3] in the fixed order one-to-one, Velmora5, master, classic. The about command is moving to a single present callback that takes a FamilyId, and it walks StandardFamilyTable row by row. So the four fields go away and this file stops compiling. I could write a switch over FamilyId, as the test fixture does. But the comment on present[] says it follows the about command's order, so I would rather find the family's row in the table and index present[] by that row. Then the flags stay tied to whatever order the table has.

Edge cases: I bound the loop by both table.size() and std::size(present), which needs <iterator>. A family that isn't in the table, or whose row lies past the array, such as FamilyId::None, returns false. I also include station/family_table.h. A check worth having is that turning on a single present[] entry opens exactly that family's dialog.